The recognition benchmark prints cold and warm timings and memory, but not how long releasing the kept engines takes, and in the program that release runs on the main thread, so its cost matters. The warm median also assumes a fixed sample count. I want the release time in each line, a median that holds for any number of warm runs, and a tidier, narrower line.

Today measureRecognitionOf calls scheduler.advance(options.keptFor) to let the engines go and only reports the memory afterwards. In the program this release happens on the main thread, so a slow teardown could stall the UI, yet the benchmark never times it. I will reuse the existing `started` clock around that advance and turn the elapsed time into milliseconds, just as the other steps do. The median is taken by a lambda that copies and sorts `warm` and returns `sorted[2]`. That index is only correct for exactly five samples, and it would read past the end with fewer than three. Since nothing after the print needs the original order, I can sort `warm` in place and use `warm[warm.size() / 2]`, with `front()` and `back()` for the range. With an even count this gives the upper middle value, which is fine here.

The format also changes. The label column becomes narrower, and "engines" becomes "PSS kept" so it is clear this is resident memory while the engines are kept. The release time is appended at the end. A check should confirm that the median index follows the sample count and that the release time prints next to the post-release memory.